When the ROM folder changes on disk, for example a file added, removed or renamed by another program, the file list only catches up on an explicit re-read, and that re-read rebuilds the whole list. The chosen file, the scroll position and any filtered view are then lost. The file list should follow a listing of the folder made elsewhere. Where only a few names differ, it should change just those rows so the user keeps their place and choice. Each file should also be able to show a tooltip.

Today FileNameModel has only setNames, which wraps the swap of m_names in beginResetModel and endResetModel. Any update is therefore a full reset. The view drops its current index and scroll position, and the filter proxy that ChoiceListView now puts between model and view has to rebuild everything. FileListBox::refresh sets m_dirty and re-lists through ensureListed. Nothing lets a listing that something else has already made, such as the folder watcher the main window starts at the end of SetupSequence, be handed to the list.

I'll add stepTo to the model. Both lists are in the order of ListMatchingFiles, so SortedListSteps with host::ListedBefore can produce runs of removals and insertions. Each run becomes one beginRemoveRows or beginInsertRows pair. For an insertion I open room for the whole run first and then copy into it, so the rows after it move only once. When the names differ in many places, a long stream of row signals is likely worse for the views and the proxy than a single reset. So past a step limit, set at 64 in the function, stepTo changes nothing and returns false.

followListing tries stepTo only when the list is not dirty, since a dirty model's names are stale. Otherwise it falls back to setNames. Before the reset it records the chosen name through chosenIndex, which now maps through the filter to model rows. After the reset it chooses that name again by indexOf, which yields -1, meaning no choice, if the file is gone. It also clears m_dirty. Tooltips come from a ToolTipSource answered for Qt::ToolTipRole. Tests should check that a single insert or delete keeps the chosen row's name chosen, that a change past the step limit falls back and still restores the choice, that a dirty list always resets, and that the final names equal the input in both paths.